Extraction has several gaps. Sparse entries have no path for their holes: nothing in the data sinks handles them, so they are not counted, reported or kept as holes on disk. An entry whose data ends early or runs past its declared size still extracts "successfully" even though the archive test fails it. Every refused symbolic link is reported as "link outside the destination", even when it simply could not be made. Entries whose declared sizes add up to far more than the archive, or more than the free disk space, are still written until something breaks. And when listing computes a missing size from damaged data, the error is silently dropped. Each of these should be caught and reported clearly.

Today the sinks in this file handle only Write. CountingSink adds up bytes, the file sink writes through m_allow and the descriptor, and the progress wrapper forwards to its inner sink and reports m_done. A sparse run has nowhere to go. I'll give each sink a Hole(n). The counter adds n. The progress wrapper forwards the call, advances m_done and reports. The file sink extends the file with ftruncate and seeks past the gap, so the gap takes no space. It asks m_allow(0) first, so holes still go through the same permission gate without counting as written bytes. The base sink interface and the readers that emit holes probably need the matching declaration, which I still have to check.

In ExtractOne, ReadWithProgress returning 0 is taken as success, whatever length actually landed on disk. After the read I'll fstat the descriptor. If the size is known and st_size differs from UnpackedSize, I'll turn the result into 25173 and put both numbers in reader.ErrorDetail, so extraction fails where testing already fails. Because a hole extends the file, a sparse entry that is intact still matches its declared size. The check runs before TSafeWriter::Finish, while fd is still open, and then follows the existing failure path.

The symlink branch folds two different failures into one message. The writer now offers SymlinkStaysInside separately from MakeSymlink, so I'll call it first for symlinks only. Then "link outside the destination" is kept for links that are refused, and "cannot make the link" is used for a link that stays inside but whose creation fails. Hardlinks keep the old message. Code 25243 stays the same for all of these.

For runaway output, I'd rather not rely only on MaxTotalBytes. That stops mid-file, after the disk has already filled. A check before each entry can use the declared sizes instead. A new DeclaredSizeFits looks only at File entries with a known, positive size and adds each one to m_declared. The allowance is the larger of MinOutputAllowance and m_archiveSize times MaxOutputRatio, and it applies only when MaxOutputRatio is above zero. Going past it reports 25136. Separately, statvfs on ExtractDir compares that single entry's size with f_bavail times f_frsize and reports 25156. It is per entry, not cumulative, because free space changes as files land. ExtractFiles resets m_declared with the other counters, runs the check after OnBegin has chosen to extract, counts a failure and stops the loop rather than skipping ahead. Stopping matters: once the total limit is passed, every later entry would fail the same way.

In TDarOZ::ReadOther, the ReadData result is discarded when it is nonzero. The entry is then listed without a size and with no hint that its data is bad. I'll keep the code and pass it with reader->ErrorDetail to ReportError, while still delivering the entry. Damaged data should give no size, but the damage should be visible.

Tests should pin down a few things. A sparse entry should extract to the declared length, with progress counting the hole. A truncated entry should give 25173 and a detail naming both sizes. A symlink that is refused should get the outside message, and one that fails to be created should get the other. An archive whose declared sizes exceed the ratio should stop with 25136 before writing, while a ratio of 0 should disable that limit. Listing an archive with damaged data and unknown sizes should report an error.